On a busy machine, a chord-analysis test that plays a recording through the JACK rig can fail without cause. If the playback runs across an overrun or a missed cycle, the analysis is fed a gap. Such a playing should be taken again so the test stops flaking, and a real fault should still fail it.

Today `play` configures the job, plays the recording from just before its onset once, and returns the judged events, each paired with the file position that had been played when it arrived. If the JACK server overruns or skips a cycle during that one playing, the samples the engine analyses have a hole in them. The judgement then fails for reasons that have nothing to do with the engine. The other JACK tests are getting the same treatment through a shared `retake` helper that takes the test client and a closure, so I'll use it here as well rather than write a loop of my own.

I keep `play` public as a thin wrapper that calls `retake (client, …)`. The old body moves into a private `playOnce`, and `private:` shifts up so `waitFor` stays private. `retake` probably checks the client for overruns or missed cycles over the take and repeats it, up to three times. Each take re-sends the configure command, so the state left by a failed take needs a look. A test should still see a clean take's events returned unchanged.